When the CLI's set, release or restore cannot read some positions from the master, it still goes ahead and writes. A slave stored at an unread position escapes the one-slave-one-position check and can end up registered twice. Also, read output shows unread positions as if they held an ID. The fix: refuse to write when the read is incomplete, and mark unread positions clearly in read output. The header comments must describe this.

Today RunChanges ignores the result of ReadRegisteredIds. It then uses LeftOutPositions to keep failed positions out of the write, trusting the master to keep its own entries there. The weakness is that the duplicate-ID check in ApplyChanges only sees the table we actually read. An ID held at an unread position is invisible to it, so setting that ID elsewhere registers the slave twice. Keeping such positions out of the write cannot help with that, so I stop before writing: esFailed, the unread positions named, nothing written. RunRead still prints what it got. TableLines and TableJson now take an unread mask, so a failed position prints as "not read", or as a null id in JSON, never as a fake ID.

The write path also changes. The module controller now commits only a table that reads back as written. So RunChanges no longer compares the read-back itself. It reports esFailed when nothing was committed, naming the positions the master did not take (NotTakenPositions), or when the verdict is in doubt. The header comments for RunRead and RunChanges need rewording to match. Tests should pin down three things: a change with one unread position writes nothing and returns esFailed; read output shows "not read" and null for unread positions; and an in-doubt commit returns esFailed.